In the timber design page, switching the flitch beam to dead/live mode hides the dead and live spin boxes, their label and the percent sign. The "/" between the two spin boxes stays on screen by itself. It should hide and show together with the other pieces of that row.

Today the constructor creates the "/" as an anonymous QLabel parented to gbFlitch and puts it straight into the dl layout. Nothing keeps a pointer to it. SetDeadLive walks an initializer_list of lbFlDeadLive, seFlDead, seFlLive and lbFlPercent, calling setVisible and setEnabled on each with the negation of deadLive. The slash is not in that list, so it is never hidden. I could look it up by text with findChildren, but that is fragile. I would rather keep it as a member, lbFlSlash, declared in the header next to lbFlPercent and initialised to nullptr like the other members. Then it goes into the list between seFlDead and seFlLive, in the same order as the row.

The constructor must assign lbFlSlash before SetDeadLive can run, or the loop would dereference a null pointer. That probably holds already if SetDeadLive is only called after setup, but I should confirm it. A test should check that lbFlSlash's visibility follows seFlDead's in both states.